The gallery's construction code is one long block that builds every section of the page in turn: the button rows, the compound check boxes and radio buttons, the text samples, the pictures, the focus order and the window settings. Sections are told apart only by comments, and locals from one section silently feed later ones, so reading or editing a single section means scrolling through all of them. I'd like the page built section by section, each part readable and changeable on its own. The gallery must look and behave exactly as it does now, including focus order, scrolling and layout.

Right now the body of `Gallery::Parts` sets up the title and the four `Bar` rows, then runs straight through comment-marked sections: text buttons and the image-based check/radio rows, the compound controls, the ellipsis and paragraph text, a call to `BuildPictures(width)`, the focus order, and finally `window.SetScrollable(1, true)` and `window.SetLayoutEnabled(true, true)`. `BuildPictures` already shows the shape I want, so I'll follow it and give each remaining section its own member function, called in the same order from the constructor.

The awkward part is the compound section. It uses the check and radio bitmaps, which were probably plain locals set up while building the button rows. Once that section becomes its own function those locals are out of reach. I could pass four `HBITMAP`s as parameters or promote them to members, but the images already sit on `check_off` and `radio_off`. So `BuildCompounds` reads the first two back through `GetImages`, passing null for the slots it doesn't need. That keeps the signature down to `width` and adds no state. I still need to confirm that the first two outputs of `GetImages` are the same pair the old code used for the unchecked and checked images. If they aren't, the compound boxes would show the wrong pictures.

Ordering has to hold exactly. `BuildPictures` still runs after the text and before focus setup. The focus chain and `window.SetFocus(&rounded)` still come after every child is added. The scroll and layout calls stay last, now at the end of the constructor instead of buried at the end of the focus section. Enabling layout only after every child and focus item exists is what the current code does, and moving that call earlier could trigger layout on a half-built page. `width` goes to the three builders that size things from it. The focus builder and the button builder don't need it.

There is no behaviour change to test as such. The check worth pinning down is that the gallery renders identically: the same rows in the same order, compound boxes with the correct check and radio images, the ellipsis and paragraph clipped to `width - 12`, focus starting on the rounded button, and the window scrollable vertically with layout enabled. If there is a snapshot or smoke test for the gallery, it should pass unchanged.